The Window menu's tool-window entries (Cleaning, Alias and the Btmod window) are hard-coded in the fixed menu table and in the app's list of commands, separately from where each tool window is registered. Adding or changing a tool means editing several places that must agree, and they can drift. The wanted result is that a tool window's Window-menu entry exists because the tool is registered. It must appear in the right place, be checkable, and show up in every menu bar, including those built before the registration. Registering the same tool twice must not duplicate anything.

Today the MenuBar1 constructor walks MenuEntries::entries() once. For each entry it creates a QAction, names it, appends the name to order_ and stores it in actions_. Commands get a widget-only shortcut context, start disabled and connect to declencher(). The Window menu's commands become checkable, except WinTteFenPplan. creerPour() then fills each QMenu by walking the same static table again. So the set of actions, their order and their menu placement all come from that table. The tool entries WinClDossMenu, WinAlDossMenu and WinBtmodMenu are listed there, and also in kCommandes in the app, even though App::enregistrerOutil already registers each tool's handler under its entreeMenu.

The cause is that the menu bar only knows the fixed table. I want the three tool lines gone from the table and from kCommandes, and enregistrerOutil to tell MenuBar1 about the entry, with the tool's title as the caption. That gives MenuBar1 a new way to add an action after construction. I could rebuild every bar whenever a tool registers, but that would throw away menus that windows already hold. Keeping the tool lines in the table and only checking them against registration would leave the duplication in place. Instead I split out two helpers. One creates an action, records which menu it belongs to, and places it in order_. The other applies the command setup: shortcut context, disabled, checkable flag, triggered connection. The constructor uses both, and so does the new add-a-tool path.

Order matters. Tools register after the constructor has run, so a plain append would drop their names after the Help entries in order_. The new helper searches order_ backward for the last name in the same menu and inserts right after it. If the menu has no entries yet, it appends at the end. For the fixed table this is the same as appending, since the table is grouped menu by menu. creerPour() then fills each menu by walking order_ filtered by that menu map instead of the table, so bars built later get the tool entries in registration order. I am also giving the menu name its own constant, MenuFenetre, so the table, the checkable test and creerPour all compare against one value instead of repeating the literal.

Bars that already exist need the new action too. creerPour keeps each Window QMenu it builds in a list, and the add-a-tool path appends the action to every one of them. Windows close and their menus get destroyed, so the list probably needs to hold guarded pointers. I prune the null ones before iterating. Registering the same entry twice must be a no-op, so the add-a-tool path returns early if actions_ already has the name. enregistrerOutil may be called again for the same tool, and without that check the bar and order_ would get duplicates. Tool entries are always checkable, because they show which tool window is in front.

Elsewhere, App::HandlerNames must add the registered tools' entry names after kCommandes. Otherwise the tool commands vanish from that list once they leave the array. The entry count comment in MenuEntries changes from 45 to 42 fixed entries. Tests that named Occupation::Travail values for the tools may need to get them from the tool table instead, which still needs a look.

The test should check the Window menu's action names in order: WinTteFenPplan, the separator, WinProgMenu, then the three tool entries. It should check this both in the main window's bar, built before registration, and in a bar built afterwards. Registering the tools again must leave entryNames() unchanged. WinAlDossMenu must be checkable, and it must appear exactly once in HandlerNames.